The sources sit in flat folders such as common, notebook, registers and shell. Nothing in that layout keeps the Qt-free logic apart from the widgets. I want the source tree split into a core part and a ui part, so the boundary is visible and enforced. The benchmarks and tests should build against the new layout without changing what they measure.

This benchmark file exercises register file reading, anniversary additions and the schedule and gift panels. It includes headers by their old flat paths: "common/cp932.h", "common/qt_printer.h", "notebook/anniversary_store.h", "registers/...", "shell/diary_screen.h". Those folders are now split. Logic without widgets moves under core, which covers cp932, anniversary_store, register_file and remaining_days. Widgets move under ui, which covers gift_panel, schedule_panel, diary_screen, and qt_printer under ui/widgets. Since the headers live at the new paths, the old includes stop resolving, and the file needs only its include paths changed.

I use full paths from the source root rather than adding both folders to the include path with bare names. That way each include states which side of the split it depends on, matching the new diary_screen and schedule_panel sources. The local test helpers (floor_report, generators, scripted_dialogs, test_notebook) stay as they are. Other tests and the main program need the same rewrite. The build's include directories probably need a look too. No behaviour changes, so the existing benchmarks should run unchanged and report the same measurements against their floors.